The gallery form shows no picture control, so the image widget can't be checked alongside the other controls. The picture should be drawn by the gallery itself, so the tool needs no bitmap package. The single setup routine that builds every control has become too long to read or extend.

Right now the gallery form builds everything in one addControls member. It holds the GalleryRows, a grid pointer and a focus target, but no image. I want a winui::Image member that the form draws itself, so the gallery does not depend on any bitmap package. Adding that to the one long routine would make it longer still, so I'm splitting it into groups: buttons, check boxes with swatches, labels with the picture, edits, combo with progress, then tabs and the grid. Each group takes the top y and returns the y below it, so each group is placed under the one above without fixed offsets. Tabs and the grid end the layout, so they return nothing.

A separate drawPicture fills the image. The header needs ui_toolkit/Image.h. The source file's old addControls body still has to be split up. A test should pin that the controls keep their positions and that the picture is drawn.